At larger scales and font sizes the parameter dialog loses text. Grid values and row names get cut at the cell edge, or the names shrink to an unreadable size. The grid's last visible row can be clipped because its height does not match the rows as drawn. Long grid values run off the window's edge. Lists with column captions scroll their header away, or scroll sideways so the columns no longer line up. Text listings wrap mid-item. Every value, caption and listing line should be readable whole, at any scale, without editing or guessing.

In `BuildGrid` the visible height is `shown * kRowHeight + 1` in design units, and `Place` scales it as a whole. The rows themselves are drawn at `Scaled(kRowHeight, scale_)` each. These two roundings do not agree at every scale, so the box can end a few pixels short of the last row or leave a sliver of the next one. I'll count the height in scaled rows, `shown * rowHeight + 1`, so it is always a whole number of rows as drawn. To do that I have to place both tables with pixel geometry rather than through `Place`.

For widths, the names column today calls `FitFont` to shrink its font until the longest name fits the design width. With a large user font this gives tiny text. The value columns only get their scaled design width, so a long value is cut. I'd rather widen than shrink. Each column becomes the larger of its scaled design width and the widest text measured in the bold font the tables use, plus a fixed padding for the style margins and grid line. Row names beyond `g.rowNames` stay empty strings, so they never widen anything. A column with no cells falls back to its design width. Word wrap and the horizontal scroll bar go off on both tables, because nothing should wrap or scroll sideways once every column fits.

Since columns can widen, the value grid can no longer sit at `g.left + widthOf(0) + 2`. It has to start just right of the names table's actual geometry. That geometry includes the style sheet's frame, which is only known after `ensurePolished`. The hard-coded 23 pixels for the scroll bar becomes the style's `PM_ScrollBarExtent` plus a small margin. If the grid then passes the right edge, the dialog grows with `setFixedSize` to fit it plus a scaled margin. It only ever grows, and its height is kept.

Lists with a header get the opposite policy, because columns under captions only make sense if they can be seen whole together. There I shrink the font with `FitFont` over the lines plus the header. The room is the list's width less its frames, the vertical scroll bar and a small margin, and sideways scrolling is turned off. The header itself becomes a one-line, non-selectable, unfocusable list in the same font and frame. Its text then lines up character for character with the lines below, and it stays put while they scroll. I take its height from `sizeHintForRow(0)` plus frames and carve it off the top of the list's rectangle. Lists without a header keep scrolling sideways as before. The text area is a listing of one item per line, so it stops wrapping and scrolls instead.

Other parts of the UI are being reworked in the same spirit. The main window's status lines and the canvas text metrics change too, so this dialog should follow the same rule: measure text and make room, rather than trusting fixed design pixels.

A test should build the grid at a few scales and font sizes. It should check that the value grid's height equals the shown rows times the scaled row height plus one. It should check that every column is at least as wide as its widest text's advance, and that the dialog's width covers the value grid's right edge. For a list with a header it should find the `ListHeader` widget directly above the list with the same font and width. It should also confirm that the list's widest line fits without a horizontal scroll bar, and that the text area reports no wrapping.